The UCI checker accepts any legal "bestmove" without looking at the search output that came before it. An engine can print no info at all, report a PV that starts with a different move, or give a PV that goes on past checkmate or through an illegal move, and the check still passes. GUIs rely on that output to show analysis. The checker also only sets the options named in the setup, so it never tests that the engine accepts its own declared defaults. Both gaps should fail the check. A book move announced with "info string book" should stay acceptable.

Right now expect_bestmove reads the answer, makes sure the move is legal from the checked position, and makes sure any ponder move is legal after it. Then it returns success. The info lines before the answer are recorded in c.transcript but nothing reads them. In check_start, after uciok arrives, only the options in c.setup->engine.options are sent, and check_uci_block runs last as the step's return value. So an engine that chokes on "setoption" for one of its own declared options is only caught if someone happens to configure that option.

For the search output, I will replace the final empty return in expect_bestmove with a check over the lines of the search that just answered. The search starts just after the previous line beginning with "bestmove", or at the start of the transcript for the first search. The uci block lines begin with "id" or "option", not "info ", so scanning back that far is harmless. I skip "info string" lines. For every other info line I take the words after "pv" and replay them from c.state with referee_play. Before each move I ask referee_verdict whether the game is already over. Insufficient material is treated as still going, because engines commonly search on in such positions and the checker should not be stricter than a GUI. Mate, stalemate, repetition and the fifty-move rule all count as over. An info line without a pv yields an empty list and passes trivially. Of the lines containing " score ", the last one must have a PV whose first move equals the bestmove.

The book exception has to be narrow. I only accept a missing scored line when the line immediately before the bestmove is exactly "info string book". Loosening the whole check for engines that print nothing would lose most of the value. If a scored line does exist, it still has to agree with the move, book or not. I check every PV and not only the last one, because an illegal intermediate PV is just as visible to a GUI.

For options, I will parse every "option" line into a name and a default value. Names may contain spaces, so words are joined until the next keyword. "type" consumes its following word. "min", "max" and "var" stop collecting. Options with no "default", such as buttons, are skipped. Each default is sent as "setoption", and then the configured options follow so the setup still wins. check_uci_block has to move ahead of this, so a malformed block fails before I act on it. The following isready step is renamed to "isready after setting every option". That way a readyok that never comes points at the right cause, and its report text changes accordingly.

The usage text has to describe the new requirements, including the book exception, since users read it to learn what a failure means. I also add string, utility and vector includes for what the new code uses.

Tests should pin the three failure messages exactly, through the fake engine. One case answers with no info line. One gives a PV starting with a2a3 before bestmove e2e4. The third, at the stop-during-go-infinite step, gives a PV that plays the scholar's mate and then keeps going with a7a6. The existing pass counts in other tests probably need a look, because the renamed step and the stricter bestmove check may change what the fake engine must print to pass.